If an administrator puts an older copy of Mng.mdb back while the console is running, the rows of result reports imported since that copy are lost for good. Later passes remember those files as already taken in and skip them. The next pass should notice the restored database and import those reports again.

A pass with memory keeps track of the result files it has taken in, so later passes skip files that have not changed. A turn that was rolled back already gets its files imported again. The memory still assumes that the database holds everything the console wrote to it. When a copy of Mng.mdb made before those writes is renamed over the live file, that assumption fails silently: the report files are unchanged, so nothing gets re-read and no failure is logged. I want the memory to check that the database is still the one it remembers. Comparing the file's time or identity is fragile, because a rename keeps whatever time the copy has. A better check is SQLite's header change counter, which every commit moves, no matter who makes it. I record the counter after my own commit, and if the next pass reads a different value, I forget what I remembered. The cost is that a write by anyone else also causes a full re-read. That is acceptable because the result is still correct. In WAL mode there is no counter to compare, so I should probably not trust the memory at all there. I also need to read the counter inside the same transaction as the import.

Restoring the copy only works if the console does not hold Mng.mdb open between passes, since Windows refuses to replace an open file. I should confirm that a pass releases the database however it ends. The test copies the database before any import, runs two passes so the second one relies on memory, puts the old copy back, and runs a third pass. It then expects the 'Run' row to be present and no failures to be recorded.